While the upload list is being prepared, the window freezes whenever a photo takes a long time to make. Nothing repaints and no input is handled until that photo is finished, and the progress bar also stands still. With a few large photos this can last for seconds and the application looks hung. The window should stay responsive throughout, and the bar should keep moving steadily, never going backwards and never showing full before the work is done.

In CreateUploadList the UI thread takes each photo's result in order and calls finished.wait on the condition variable until results[index].Done is set. During that wait nothing calls m_ui.PumpEvents, so the window cannot handle anything. The bar only advances in the per-step loop after a result arrives, on a 0–100 scale. I will replace the blocking wait with a loop around wait_for using a short interval, kPumpInterval, taken from submit/Pumping.h. On each timeout the loop drops the lock, updates the bar, pumps events and takes the lock again. Dropping the lock matters because it lets workers store their results while the UI works. Pumping on the UI thread itself is simpler than moving UI work elsewhere, since the UI calls probably have to stay on this thread.

For the estimate, a photo that a worker has started but not finished counts as half done. The number of photos under way is min(next, count) minus index, scaled by toMake/count because made counts items, not photos. I switch to a 1000 scale so small movements show. The shown value only ever increases, so the estimate and the per-step values never pull the bar back. The estimate is capped at 999, and it is skipped when toMake is zero. I still need to check that reading next from this thread is safe. The pump count now depends on how long the waits last, so the worker test can only require at least 7 pumps, one per finished file. Its check of the final position at 100 against the new 1000 scale also needs a look.